On Linux with Qt 6.11 or later, Orca does not announce the focused control when one of our windows becomes active. The focus reporting that covered this, and other gaps, only runs on Qt older than 6.8, alongside the other AT-SPI workarounds. We want the activation announcement back on Qt 6.11+ so screen-reader users hear where they are after switching windows. The other focus fixes for show and drop-down popups should stay limited to pre-6.8 Qt, since newer Qt handles those itself and extra reports would be duplicates.

Today FocusReport is installed on the application in install() only under MIXORA_ATSPI_WORKAROUNDS, which the file header ties to Linux before Qt 6.8. Its eventFilter does several things. On a top-level window's activation it reports that window's focusWidget() later. On Show it reports when the shown widget is the focus widget. On FocusIn and FocusOut it works with popupTookFocus, which tracks m_popupTookFocus and the focus reason, to keep a drop-down's round trip of keyboard focus from reaching the widgets. Qt 6.8 fixed all of this. From 6.11 only the missing report after activation is back. So on 6.11 I need just that first branch.

I give the focus report its own switch, MIXORA_FOCUS_REPORT, for the include and the installEventFilter call. lineeditaccessible stays under MIXORA_ATSPI_WORKAROUNDS, because those are separate concerns with different Qt ranges. Inside the file I wrap the Show, FocusIn and FocusOut cases, popupTookFocus, and the anonymous-namespace helper selectsTextOnFocus in a QT_VERSION < 6.8 check. The helper would otherwise be unused and warn on 6.11. Splitting the class in two would also work, but a compile-time guard keeps one installer and one eventFilter and matches how the versions divide.

Other parts need changes too. The header's popupTookFocus declaration and m_popupTookFocus probably need the same guard, or they sit unused on 6.11. The build has to define MIXORA_FOCUS_REPORT, and compile this file, on Linux for Qt below 6.8 or at 6.11 and above, but not for 6.8 through 6.10. That logic lives in the build files and still needs a look. A test should check three things: on 6.11, activating a window yields exactly one focus report for its focusWidget(); no extra report happens when a combo popup opens and closes; on pre-6.8 the existing behaviour is unchanged.